The printing code in the platform layer names its private data members with an "m_" prefix, such as m_open, m_jobs, m_pdfPath and m_font. Other parts of the codebase, including the picture-drawing code and the screen tests, are being moved to a trailing-underscore style at the same time. Leaving the printing classes behind would keep two naming styles side by side in one project. The wanted outcome is that the capture printer, the Qt printer and the print device follow the trailing-underscore convention, with no change to how printing behaves or to any public interface.

The file holds the out-of-line members of three classes. CapturePrinter collects printed lines into per-job lists and tracks whether a job is open. PrintDevice picks either the default QPrinter or a QPdfWriter writing into a QBuffer, and later flushes that buffer to disk through writeFileAtomically. QtPrinter holds the lazily started Job, the PDF path provider, the default-printer switch and the font. Every one of their private members carries an "m_" prefix, for example m_open, m_jobs, m_current, m_statements, m_pdfPath, m_pdf, m_device, m_job, m_useDefaultPrinter and m_font.

There is no bug behind this. The need is consistency. Neighbouring code in the same effort, such as GlyphText, PictureView and the TestFrameprojectScreens fixture, is switching to the trailing-underscore form. So I rename each member by dropping the prefix and adding a trailing underscore, giving open_, jobs_, current_, statements_, pdfPath_, pdf_, device_, job_, useDefaultPrinter_ and font_.

I considered a few other schemes. Bare names are out, because several would collide with accessors: jobs() and font() return these very members, and job() is a private helper on QtPrinter. Keeping "m_" is what the surrounding work is moving away from. The trailing underscore avoids every clash while keeping the names readable, and it matches the other files.

The member declarations and the inline accessors live in the header, so those change in step: jobOpen(), jobs(), openJob(), statements(), font(), device() and toPdf(). The public names stay exactly as they are, and so do Job's own fields (pdfPath, dropped, statements), which are plain struct members. This matters in job(), where the pdfPath_ member and the Job::pdfPath field now sit side by side with different spellings. I must not mix them up: the job takes its path from calling pdfPath_ when the provider is set. The finish flow must also stay in order: device_.reset() runs before pdf_->close(), so the writer flushes into the buffer before its data is read. Renaming cannot reorder these calls, but I keep them untouched.

The constructors' member-initializer lists must use the new names too. The order of the initializers still follows the declaration order in the header: pdfPath_ before pdf_ and device_ in PrintDevice, and job_, pdfPath_, useDefaultPrinter_, font_ in QtPrinter. That keeps the compiler from raising any new reorder warning. Other translation units probably reach these members only through the accessors. Still, I should search the project for any remaining "m_" use of these names, in tests or friend code, before building.

No new behaviour needs a test. What a test should pin down is that the existing printing tests still pass unchanged. That means CapturePrinter's jobs, open job and statement capture, clear(), the PDF fallback path in QtPrinter, and PrintDevice writing its file. A clean compile with no unresolved names, plus the current suites passing, is the check that the rename was mechanical and complete.